Today the command-line tool can download a mission as CSV and write its summary as JSON, but it cannot produce the PDF mission report that the desktop window makes. Users who script downloads, or who reopen a saved mission, have to open the GUI just to get a report. Both `download` and `summary PATH.frd` should be able to write the report to a PDF file. There should also be an option to put every sample on pages of their own, and the usage text should describe all of this.

Right now CliOptions holds the port, the command, the CSV file, the unit, the programming settings, a SummaryOptions (file, limits, dH) and the saved mission path. The usage text for download and summary offers only CSV and JSON. Nothing on the command line asks for a report, so the report code behind the window's PDF can't be reached from a script. I'll add a ReportRequest beside SummaryOptions, with an optional output path and an all_samples flag. Keeping the report choices in one place lets run_download and run_summary hand them to a single report writer. If they sat loose on CliOptions, the download request would have to copy each field by hand.

The parsing loop reads options in name/value pairs. `--all-samples` has no value, so I'll strip it out of the words before stepping by two. That way it can appear anywhere among the pairs without throwing the pairing off. It means nothing without `--report`, so the parser should refuse it on its own. It should also be refused on commands that don't take it, such as `id`. A bare `--report` with no file already fails as a missing value.

For `summary`, asking only for `--report` should give only the report, with no JSON on stdout. JSON should still be written to a --summary file if one is given. The usage lines need to say this.

Tests should check that `--all-samples` is accepted before or after other pairs, and that other options like `--unit` are still read. They should also check that it is refused without `--report` or on the wrong command.